File-name rules are written out separately in each platform layer and again in the fake layer used by tests. These rules cover resolving a full path, matching `*`/`?` patterns, ordering a listing, treating dot-names as hidden, and picking the help viewer's temporary directory. The copies can drift, so a test against the fake may pass while the real POSIX or Windows layer behaves differently. I want one set of rules per path style, used by the real layers and the fake alike, so the fake can be trusted to behave as the real layers do.

On POSIX, `resolve_full_path` calls `resolve_posix_path` from the path-syntax header. `search_first` filters entries with a local `name_matches`: byte-for-byte, case-sensitive, with `*` and `?`, and "*.*" matching everything. The names are then sorted with plain `std::sort`. `yield_entry` marks a name hidden when it starts with a dot and is not "." or "..". `help_directory` tries TMP, tmp, TEMP, temp and TMPDIR, skips empty values, and falls back to "/tmp". The Windows layer has its own version: tmp, then temp, then `GetWindowsDirectoryW`, and an empty string if that fails. The fake layer has a third copy. It has its own `fold_char`, `order_key` and a long `resolve_name` with drive-letter handling. Its header comment lists the temp variables by hand.

So the same rules live in three places, and the fake has its own Windows path resolver. Nothing ties it to what the real layers do. A shared module parameterised by `PathStyle` fixes that. I'll add `name_rules.h` with `resolve_by_text`, `pattern_matches`, `listed_before`, `hidden_by_name` and `temporary_directory`, each taking `native_path_style`. I could instead move only the POSIX pieces into path-syntax beside `resolve_posix_path`, but that leaves the Windows rules split between the fake and the Windows layer. Passing the style lets the fake pick whichever style it is simulating.

For the temporary directory, the environment lookup is passed in as a function (`environment_value`). The machine-specific fallback is passed as an argument. POSIX passes an empty fallback, so the shared rule probably has to supply "/tmp" itself for POSIX style; I need to make sure it does. Windows passes the Windows directory, or an empty string when `GetWindowsDirectoryW` returns 0 or a length at or past `kPathCapacity`, which keeps today's empty result. The fake can pass "C:\WINDOWS", and its header comment changes to point at the real rule instead of listing variables. Note that `pattern_matches` takes the pattern first and the name second, the reverse of the old `name_matches`.

Other things have to move with this. `resolve_posix_path` leaves the path-syntax header. Its table test goes too, and those rows ("x//y/./z/" keeping the trailing slash, "../../.." stopping at "/", the empty name meaning the current directory, a backslash staying literal on POSIX) need to move to tests of the shared resolver. The fake's `resolve_name` shrinks to a call plus `fits_path_buffer`. It still needs something to drop a trailing separator from non-root names, which is the new `trimmed` helper. Other callers of `fold_char`, `same_char`, `order_key` and `has_drive` in the fake still need a look.

Tests should cover both styles. For resolution: the old POSIX rows, plus Windows drives, both drive-relative and on another drive. For patterns: "*.*" matching everything, `?` and `*` backtracking, and case sensitivity per style. For ordering: plain byte order on POSIX. For hidden names: ".", ".." and ".x". For the temp directory: lookup order, empty variables being skipped, and the fallback when nothing is set.